Hashing a message short enough to fit one padded SHA-1 block still goes through the general compression path, which first has to set up a state and then load it. We want a direct single-block hash that starts from the standard initial values, is available as both the portable and the SHA-extension variants, and is picked the same way as compression. The per-call overhead matters because derive runs on every call.

Right now the only compression functions the header exposes are Sha1Compress and its portable and SHA-NI variants, all of which take a caller-owned state. To hash a one-block message, a caller has to run Sha1Init into a buffer and then compress into that buffer. The SHA-NI path then loads that state from memory and shuffles it into registers. Starting from fixed initial values, that load is wasted, and so is the caller's setup. I'll add Sha1FirstBlockPortable and Sha1FirstBlockShaNi, each taking a block and writing its result to out, plus a dispatching Sha1FirstBlock. The dispatcher resolves lazily, the same way gCompress does, and one Resolve sets both pointers so the two entry points can't pick different paths. Sha1ForcePortable should cover both.

On the SHA-NI side I'll pull the rounds out into an always-inline helper that takes abcd and e0 as registers. Sha1CompressShaNi and the new first-block entry each call that helper. Both entries stay noinline because of the existing note that GCC produces very slow code when this is inlined into differently targeted code.

The test should show that both paths match Sha1Init followed by Sha1CompressPortable on many random blocks. It should skip the extension path when the processor lacks SHA extensions.